If an AudioRecorder is destroyed while finishRecording() is waiting for the tail of the audio, the coroutine resumes and reads the recorder's members through a dangling pointer. The coroutine should simply yield no audio when the recorder has gone away.

Today finishRecording() records m_recordingNumber, tells the engine to finish, and then awaits tailWaitEnded through QCoro's signal awaiter with tailTimeout. When it resumes, it checks m_isRecording and the recording number, but both are members of `this`. Nothing guards against the recorder being deleted during the wait. I take a QPointer to the recorder before the await and test it first, returning std::nullopt if it is null. The existing checks still cover a stop, or a new recording started, during the wait.

I am also moving this await off QCoro's signal awaiter and onto the project's own SignalWait helper in platform/core, with the same arguments. The other signal-waiting call sites move to it too, so there is one behaviour to reason about when a sender dies or a timeout fires. Whether QCoro itself misbehaves when a sender dies still needs a look. A test should destroy the recorder during the tail wait and confirm the task ends with nullopt without touching the dead object. A second test should let the timeout fire and confirm the normal path still returns the audio.